The settings host only prints a one-line "Settings:" header and then waits for commands, so nobody can actually see the preference pane being driven. In an interactive terminal the pane should be drawn like a device screen: redrawn on every change, sized to the terminal, with Page Down and Page Up moving through rows that don't fit. Scripts need a `snapshot` command that prints the drawn screen, and a `scroll down|up` command that says when it is already at the end or the top. This lets a person or a test check what the pane really looks like.

Today the settings host resolves the pane, prints its name through terminalSafeText, registers commands such as the orientation one and the serve command, and hands control to runHostLoop. Nothing puts the pane into s_window, so there is no picture to render. In a terminal the user only sees a prompt. In a script they get command replies and never the layout the pane's list controller builds. The SpringBoard host is getting a drawn screen in the same work, and the settings host should match it.

My plan is to put the pane into the window right after the header, titled with the bundle's CFBundleDisplayName. I find the bundle through paneBundlePath. If there is no bundle or the name is empty, I fall back to the pane identifier the user typed. Only when HostCommands::isInteractive() is true do I install a screen callback. It receives the terminal's columns and rows, refreshes the window through updatePaneWindow, and returns Snapshot::renderKeyWindowForTerminal. The table height it passes is rows minus 2, clamped at zero, which leaves room for the surrounding chrome. I need that clamp because a tiny terminal must not wrap the size_t around to a huge value. The callback also passes openAlert(), which maps s_openAlert into the pane's presentedAlerts, so an alert that is up gets drawn over the page. Page Down and Page Up are bound to the scroll commands, so the keys and the typed command share one path.

Scrolling becomes a real command that takes exactly one argument. Anything other than "down" or "up" goes to failUsage. Outside a screen, nothing has laid out the window yet, so I call updatePaneWindow with height 0 before scrolling. I still need to check that 0 really means "no terminal limit" in that helper. When scrollPane reports no movement, the command says "scroll: already at the end" or "already at the top", so a script can tell that it hit a bound. The snapshot command splits the same way. A terminal already shows the drawing all the time, so there it answers with rowsText, the rows' names and values, trimmed of the trailing newline. A script gets the full renderKeyWindow written to stdout and flushed, so it lines up with the surrounding output. I considered always printing the drawing, but in a terminal that would just duplicate the screen and break the layout.

On exit I have to call forgetPaneWindow before clearing s_pane and s_window. Otherwise a later run in the same process, such as a respring restart or the next test, could be left with a stale pane in the window. The process-reset hook that now restores the status bar to visible, together with Snapshot honouring isStatusBarHidden, is probably what keeps a pane that hides the bar from leaking into later renders.

Tests should run the settings host under a pseudo-terminal at several sizes, the way the new SpringBoard screen test does. They should check that the pane's title and rows appear inside the device frame, that Page Down reveals rows that were off screen, and that scrolling up at the top says "already at the top". In scripted mode, snapshot should print the drawing, and in a terminal it should print the rows' text.